Every top-level analyze_sql call currently pays for sub-query reuse up front: it allocates a session, builds a cache dict and reads the reuse setting, even though most statements have no sub-queries. Statements without sub-queries should not pay this cost, and results should stay the same.

Right now the ReuseScope constructor checks reuse_enabled() and, if reuse is on and no session is open, heap-allocates a Session and creates a dict for its cache. It sets owner_ so that the destructor deletes it. That work happens on every top-level analysis. I want the session to live inside the scope instead: an own_ member, plus a session_ pointer that refers either to own_ or to the session of the enclosing call. The session struct therefore has to move into the header as ReuseSession. The decision is deferred: the first analyse_subquery call reads reuse_enabled(), records it with decided and enabled, and only creates the cache dict when reuse is on.

Because depth is now counted even when reuse is off, in_nested_analysis must also check enabled, or its answer would change with the setting. The destructor still clears current_session and drops the cache under ErrorScope, so finalizers cannot clobber a pending error. The scope must not be copied or moved, since session_ can point at own_. Copying is already deleted, and that also suppresses the implicit move. Tests should check three things: with QUERIMO_REUSE_SUBQUERIES=0, results and in_nested_analysis match; nested calls join the outer session; and statements without sub-queries still analyse correctly.